Hosts driving the Wayland connection each write their own poll loop around the compositor's socket. They can deadlock when the socket is full, and they report a dead connection without saying why. One shared turn of the loop is wanted. It should also watch the host's own descriptors (such as the password check's socket) and report the compositor's protocol error or the system error.

WaylandDisplay today offers flushAll, which sends the queued requests and waits while the compositor's socket is full. Waiting like that while our own incoming events go unread risks each side waiting for the other. Each host, such as the locker, probably still has to poll the connection's fd itself, alongside descriptors like the password child's. I want one exchange(fds, timeoutMs) that does a whole turn. It reserves fds[0] for the connection and fills it in. It flushes, then polls with the host's fds. While the socket is full it also waits for POLLOUT, and it keeps reading and dispatching events meanwhile. It uses prepare_read/read_events so the events get dispatched. A timeout of -1 means wait without limit. EINTR ends the wait early and is not a failure.

A failure() string gives the reason. If wl_display_get_protocol_error has one, it names the interface, code and object id. Otherwise it uses strerror of wl_display_get_error, and it is empty while the connection is fine. The locker's loop probably needs to move onto exchange. Tests should pin down that a full socket no longer stalls event reading, that a host fd's readiness comes back in fds, and how failure() words a protocol error.